Undo saving and image opening work only on the one process-wide document and send their reports to the global report path. Commands run through a session, so they should be able to act on that session's own document. Open failures should also name the file involved. The existing callers for the main window must keep working as they do now.

Today PushUndo, PushUndoImage and OpenImageFile all work directly on the global `document`. They report through ReportJob and ReportMessage, so a command session that carries its own ImageDocument cannot use them. I want overloads that take the session, or just the document where no reporting happens, as with PushUndoImage. The old signatures stay and forward to the process session, and PushUndoImage(image) passes the global document, so main-window callers need no edits. I prefer this to threading a document pointer through global state because the session already owns the document, its report sink and its list of reads.

OpenImageFile(session, path) should scope reports to path as their subject and record path in session.reads. On success it must still start a fresh history on the session's document. StartNewHistory therefore takes the document. Callers such as the save command have to move to the session overloads. Tests should pin down three things. An undo pushed through a session lands in that session's document, not the global one. A failed open of a missing file reports message 20 with the path as subject and leaves the document untouched. The old overloads still affect the global document.